Closing music can leave the MIDI player alive. CloseMusic calls StopMusic, which may skip the player depending on MusicPlaying, so the player can outlive the synthesizer it plays on. MIDI and WAVE loading also each carry their own whole-file reader. The player should always be ended before its synthesizer goes, and both loaders should read files the same way.

CloseMusic calls StopMusic and then deletes the synthesizer. Whether the player is really ended then depends on what StopMusic does with MusicPlaying, so the teardown order is not guaranteed. The music-playing code already has a static DropPlayer that deletes the player and cuts every sounding note under plat::LockAudio. I want CloseMusic to call it directly and then clear MusicPlaying. That means declaring DropPlayer in this header, next to CanPlay and IsPlayableMidi.

The MIDI reader and the WAVE reader each do their own fopen, fseek and ftell dance. I plan one shared ReadWholeFile in the shell header that takes a byte limit and fills a std::vector<uint8_t>. IsPlayableMidi then takes uint8_t bytes, which also drops its reinterpret_cast. The header needs cstdint for that.

Tests should pin down three things. CloseMusic with MusicPlaying at 0 still leaves no player. A MIDI file over the limit yields no bytes. A short or malformed file is rejected by IsPlayableMidi.